Two things go wrong when another PC runs the network configuration tool on the same segment. Its search, set and commit requests reach our listening port, and today any 35-byte datagram with the right first and last byte and a non-zero code counts as a printer reply. So another PC's set or commit can be listed as a printer. A change can also be "confirmed" by a datagram that is not the target printer's answer.

A change should count as answered only when the printer with the MAC we set replies with its record. Separately, when a printer sends its record with status blocks in front of it, that record should still be found.

Right now `Eth2_IsPrinterReply` accepts a datagram when it is exactly 35 bytes, byte 0 is AA, byte 34 is 55 and the code byte is non-zero. The non-zero test only keeps out a search request, whose code is zero. A set or a commit from another PC passes, because both carry non-zero codes and are built in the same record layout. Every PC listening on the port hears these broadcasts, so a stranger's request can end up in our printer list.

The change confirmation has a worse gap. Replies carry nothing that ties them to a particular request except the MAC inside the record. The dialog's fake printer even answers a set by echoing the set back unchanged, so an echo has been enough to confirm. Any printer's record, or another PC's set for the same MAC, could therefore pass as our answer. I want a separate check for answers to a set. It requires a full record (AA AA lead, 55 55 trail, 35 bytes) that also passes the printer-reply test, and whose MAC field matches the MAC of the set we sent. The MAC is the only thing that can tell our printer's answer apart from the rest.

For the printer-reply check I could keep "non-zero" and add the set and commit codes by hand. It reads better to put the three request codes behind one predicate and say "not a request". Then the USB set code, which is not among them, still counts as a reply, and a test case should state that explicitly. The printer-reply check keeps looking only at bytes 0 and 34. The stricter two-byte lead and trail belong to the new full-record check, so existing listing behaviour does not tighten by accident.

Separately, bytes read from a printer can start with automatic status blocks before the record. A scan is enough here: at each offset where 35 bytes remain, test for AA AA at the start and 55 55 at the end, and return the first hit. Edge cases are a record cut short, a broken trail, input made only of status blocks, and empty input; none of these may yield a record. The full-record check itself must reject a status block glued in front of a record, since that is no longer exactly 35 bytes.

Other code has to follow. The change exchange should wait past datagrams that fail the answer check instead of stopping at the first one. It must still send the commit whether or not anything confirmed the change. The dialog test's fake printer should answer with a genuine record, not an echo of the set.

The record tests should cover several cases for the answer check: the right record, another printer's MAC, our own set, another PC's search, set or commit carrying the MAC, a broken second lead byte, a broken first trail byte, and both 34 and 36 bytes. They should also cover the record finder across status-block prefixes and suffixes, checking that the returned record equals the original bytes. The printer-reply cases gain another PC's set and commit, both rejected, and the USB set code, accepted.